The table's addresses are scattered loose integer constants such as band_id_at, model_text_at, contrast_at and write_marker_at, each carrying only a start address and no length or bit layout. Tests and code have to repeat lengths like 12 by hand. We want the pager's memory layout named in one place, with each entry saying what shape it is, and every caller following it.

Right now the shell file tests poke the band nibble through `t[band_id_at]` and compare the model text with `text_at(model_text_at, 12)`. Those constants live in the table header beside the `PagerTable` class, and they are only bare ints. I am moving the layout into a memory map under a `mem` namespace whose entries are typed as a byte, a bit field, a run or a set of records. When that lands, the old names go away, so every file that uses them has to switch over. That includes this test file, which needs the new header included.

In this file I keep the change mechanical: `mem::band_id.at` and `mem::model_text.at`, with the hand-written 12 left in place. The other call sites I am touching do the same. I could use the new `operator[](Cell)` or `text_at(Run)`, but that would depend on the exact shape each entry gets in the map, and it can come later. What the tests pin down stays the same. An opened table's band nibble still selects the band in the list, and start-up without a default table still shows the factory model text and byte 100.